Callers holding a generic report sender cannot tell whether it is set up to send anywhere, or where the report would go, without trying to send. The HTTP POST sender should say whether its configured upload address is usable and show that address, so the interface can tell the user beforehand.

Right now CHTTPPostReportSender only reads defaults["url"] inside sendReport, strictly parsed into m_url, and checks it with isAllowedUploadUrl there. A failure only shows up as failLocally once sending has started. The base sender class is getting virtual isAvailable() and destination(), and the mail sender already answers from its recipient. So the HTTP sender needs overrides too. I'll pull the URL parsing into a url() accessor. Then isAvailable() can run isAllowedUploadUrl on it, and sendReport can reuse it, so the check and the send cannot read the setting differently. The alternative of caching m_url at construction would go stale when defaults change, so I read it fresh each time.

destination() returns the display form only when the address is available, and an empty string otherwise, which matches the base contract. Tests should pin down that a missing or disallowed url yields false and an empty destination. An allowed one should yield true with the display string, and sendReport should still fail locally on a bad address.